Renaming a catalog or creating a new one is refused only when NAME.DAT already exists. Index file names keep just the first six letters of the catalog name, so a new name like COLLECTZ can quietly take the index files of an existing COLLECTQ. Both Rename and New should refuse such a name with a message that names the shared index files and the other catalog, then abort.

Today CatalogExists in the maintenance code calls FinishJournals and then checks only that NAME.DAT exists. When it exists, it beeps and shows "Catalog already exists. <command> Aborted." Two names that differ only after the sixth letter pass this check, even though their padded index names, shown as COLLEC??.WDX, would clash. I'll keep the existing-name check first. Only when the .DAT is absent will I ask a helper, IndexNameClash, for a clash message, and I'll prefix that message to the same " Rename Aborted." / " NEW Aborted." tail. Rename has one edge case: the catalog being renamed shares its own prefix with the new name, so I pass the highlighted name as `self` and it is not counted as a clash. The CLI's new command should probably go through a shared refusal check as well, so that it gives the same answer.

The test adds COLLECTQ alongside MUSIC and ROCK. It highlights entry 1, expected to be MUSIC if the list sorts by name, so `self` is not COLLECTQ. It then tries collectz in Rename and COLLECTZ in New. Each attempt must beep and show the exact clash text with the right command word, and COLLECTZ.DAT must not appear.